The questionnaire list treats a closed mark that is not a number at all, such as " 1", "1abc", "1e0" or "abc", as an open questionnaire. It lists it and lets the member try to vote on it. The auction and lobby lists are moving to a stricter rule: a record with a number that is no number is dropped, and an empty number reads as 0. The questionnaire list should follow the same rule so that all the lists behave alike. Every way of writing 1 should still close a questionnaire. Other numbers, and an empty mark, should still show it as open.

The test that pins the closed mark builds one list reply from a table of marks and expects one grid row per mark. For each row it checks two things: that column 6 shows 終了 only for a closed mark, and that cmdY_Click refuses the vote only then. Each case carries a single bool. Because of that, " 1", "1abc", "1e0" and "abc" sit in the table as open questionnaires that are listed and can be voted on. The list reader is meant to drop a record whose mark is not a number. The auction and lobby tests are being changed to expect exactly that for their own records. Against the new rule, this test states the wrong behaviour.

A bool can only say closed or not, so I am giving each case a three-way expectation: Closed, Open or Unlisted. "1", "01" and "1.0" stay Closed. "0", "2", "10", "0.1" and the empty mark stay Open. The empty mark being Open matches the auction side, where an empty number reads as 0. The four non-numbers become Unlisted. I could instead keep the bool and drop the bad marks from the table. That would lose the point of the test, which is that a text that only begins with 1 is not taken as 1. Keeping those marks in the reply, and expecting them to vanish, pins down both halves of that.

Since some records no longer become rows, the grid row can no longer index the case table directly. While the reply is built, I collect the cases that should be listed into a std::vector, which needs the vector header. I then expect Rows() to equal that count plus the header row. Each row is checked against the matching entry in that vector, in order. This also checks that skipping a record does not shift or duplicate the ones after it. The per-row checks stay the same, with "closed" taken from the three-way value.

The reader behind frmVote's list probably needs to stop treating an unparsable mark as open and skip the record instead. That still needs a look so it matches whatever rule the auction and lobby readers settle on. In particular, the empty mark must keep reading as 0 rather than being rejected. If it were rejected, this test would fail on the "" case.